When the enclosure firmware update fails, the desktop notification repeats the tool's own last line. Some notification services read the body as markup, so a line such as "Download Firmware Fail <ret> & more" comes out mangled: the angle-bracketed part can vanish and the ampersand can break the text. Users should see exactly what the tool said. Services that treat the body as plain text must be left as they are, or they would show escape sequences. The desktop end-to-end test should cover a failure whose message contains these characters.

Today platformNotifyUnlessActive builds the Notify call and passes the body straight from the CFString. The summary is a fixed phrase, but the body carries the tool's words, for example the "Download Firmware Fail…" line. Under the notifications spec, a service that advertises "body-markup" parses the body as a small subset of HTML. A '<' then opens a tag and an '&' starts an entity, so the tool's text does not show as written.

Escaping every body is the wrong fix, because a plain-text service would display "&lt;" literally. Instead I ask the service for its capabilities with GetCapabilities and HTML-escape the body only when "body-markup" is in the list. Capabilities do not change during a session, so I ask once and cache the answer in a static. The call blocks, so I bound it with the same kHoldTimeoutMs used for the other desktop calls, and I reword that constant's comment to cover the desktop's services generally. An error reply, an empty reply, or a list without the capability counts as no markup and leaves the text unescaped, which is the right default. A null body stays an empty string. QString::toHtmlEscaped handles '<', '>', '&' and '"'.

For the test I need the tool to print arbitrary text, which the simulator's options do not offer. So DesktopCase gets a fakeTool script, passed through to Options. The new "failed-markup" case prints some transfer progress, sleeps, and then prints "Download Firmware Fail <ret> & more". It expects the recorded body to be "Download Firmware Fail &lt;ret&gt; &amp; more". That only works if MockDesktop's notification service advertises body-markup, which still needs a look.

The fake tool apparently leaves a plain file at work/"tty", where the simulator expects its own device. Since the cases share that path, each iteration removes it first. The other cases get an empty fakeTool. I also factor the repeated start/away/quit script into a local string. The test should pin down that the escaping happens when the service reads markup, and that the failure outcome and log ending are still detected.